Reading a fitting profile gives misleading notes. If a set's lower fitting boundary lies above its upper one, even with both inside the set's sizes, the note says the boundaries "lie outside" its sizes. It should say the range is reversed. The composite set is named by its number, "data set 5", when the program elsewhere calls it the composite data set. Saving a profile that holds an infinite or NaN value writes a file that the reader later refuses. Such a profile should not be written at all, and the message should name the offending value.

Today `takeProfile` converts each set, applies any intervals the profile gave, and then puts every set whose `FIT_RANGE_EMPTY` flag is true into a single `outside` list. `leftOutMessage` turns that list into "Fitting range outside the data" with the wording about boundaries lying outside the sizes. The flag only tells me that no interval falls between the boundaries. It does not say why. A user who typed 3 for the lower boundary and 1 for the upper, both well within the sizes, is told something false and goes looking in the wrong place.

I want to split the reason without adding a second flag to the core. After the flag is set, I read `FIT_START` and `FIT_END` again. If both are above 1e-29 and start is greater than end, the set goes into a new `reversed` list; otherwise it stays in `outside`. The 1e-29 guard probably keeps a boundary that is zero or unset from counting as reversed, so a set with one boundary missing keeps the old wording. Reading the reals again is simpler than changing `fitBoundariesFromIntervals` to report a cause. It also means both tests run on the same values the fitter will see.

The message code already has one section for rows left and one for outside boundaries. I fold the boundary section into a small lambda that takes the sets, a caption and the reason, so each kind of empty range appends its own sentence. The first kind present sets the caption: "Fitting range reversed" or "Fitting range outside the data". Any later section starts with " It". Singular and plural follow the set count, so "a lower fitting boundary that lies above its upper one" becomes "lower fitting boundaries that lie above their upper ones". `readProfile` must now note a message when any of the three lists is non-empty, not just two.

`setsText` prints bare numbers, so the composite comes out as "data set 5". I separate `kCompositeSet` from the component numbers. The components keep "data set"/"data sets" and the comma-and-"and" joining. When the composite is also present, every component is joined by commas and the sentence ends with " and the composite data set". If the composite is alone, the text is just "the composite data set". Because "one" still counts the composite, a lone composite gets "it" and "holds", which reads correctly.

Writing is the other half. `WRITEFITPFL` passes each real through `real15` or `shortestField` and writes whatever comes out, including infinity. The shared `FiniteValues` helper, which the data file writer also uses now, solves this. Every real goes through it on the way into `out`, with a lazily built name such as "Data set 1, lower fitting boundary" or "Data set 2, row 3, data correction". `setName` gives the capitalised form, "Composite data set", for that name. Only after the whole list is built do I check `finite.ok()`. If a value failed, I return its refusal before `writeLinesReplacing` runs, so an existing file is left as it was. Only the first non-finite value is named, which is enough to point the user at it.

Tests should pin down three things. First, the full message text for a tutorial-1 profile edited so the lower boundary is 3 and the upper is 1, including its caption and the absence of the outside wording. Second, the composite named as such after set 2 is merged and a row of the composite's flags is removed. Third, a save with a non-finite value that writes nothing and names the field.